When the program is killed in the middle of saving, it can leave hidden temporary files next to the identity, friends, index, options, backup and attachment files. Each one is a whole enciphered copy of that data, and today nothing ever removes them, so they pile up. Folders of deciphered attachments under Temp can also be left behind. Start-up, and a normal shutdown as well, should clear exactly these leftovers of our own files. Nothing else may be touched: not other programs' temporaries, not the user's own files, and not files that a leftover folder links to.

Today InitGlobals creates Transmit, Attach and Temp and then calls EmptyDirectory(TempDir). The comment beside it assumes that anything a previous run left in Temp is deciphered attachments. That assumption misses most of what a killed run really leaves. A rewrite through plat::TAtomicFile writes to a hidden temporary beside its target and renames it into place only when it commits. If the process dies before that, the temporary stays where it is. For the identity file, the friends list, the message index, the options, their ".new" copies, the backups and the stored attachments, that temporary is a full enciphered copy of the data. Nothing ever deletes it, and each kill can add another. Temp can also keep per-open folders that hold a deciphered file, and it looks as if EmptyDirectory does not clear those.

The engine-side plan is to replace the bare EmptyDirectory call with a RemoveLeftovers routine. I want to call it from InitGlobals and also on shutdown, so a clean exit leaves nothing behind either. I still need to check that Shutdown reaches it on the path the test takes, Shutdown(false). The routine needs a reliable way to recognise an atomic writer's temporary, so the naming gets a parser in platform: AtomicFileTarget takes a filename and returns the target it stands for, or an empty string. Matching on the exact pattern the writer uses is much narrower than removing every hidden file or every ".tmp" file. That keeps a user's ".identity.dat.mine" and another program's temporaries out of reach. The target then has to be one of ours, from a fixed set of app files plus the Backups and Attachments conventions. An entry that is not a regular file under symlink_status is skipped.

For the opened copies, I plan to remove only the Temp subfolders whose names are the copy prefix followed by exactly six characters, and only when they are real directories. The prefix is probably "open", judging by the folder names the test plants, and I still need to confirm it. Removing them with remove_all deletes a link inside without following it, so a file the link points to survives.

This test file is where the behaviour gets pinned down. I do not want to hard-code the writer's naming scheme in a startup test, so the test creates the leftover under whatever name the writer actually chooses. It snapshots the folder, opens a TAtomicFile on the target, writes, and records the new entry. It lets the uncommitted writer clean up when it goes out of scope, then writes content back under that recorded name. That needs TAtomicFile from platform/Files.h and std::set for the snapshot.

The cases that should disappear cover each of our files, the ".new" copies, a backup, an attachment, and a deciphered copy's folder. The cases that must survive are a rewrite temporary of notes.txt, a user's hidden file, a temporary of a non-ours file in Backups, a Temp folder without the copy naming, and a file outside the app folder that a copy folder links to. For the link case I check existence with symlink_status, so that a dangling link or a followed link cannot mislead the result.

The test runs the whole table twice. In the first round the files are planted before InitGlobals. In the second they are planted after InitGlobals and checked after Shutdown(false). After each round the engine is reset and the planted paths are removed, so the second round starts clean. The platform tests separately need to cover the parser's rejections: the name not hidden, upper-case digits, a digit short, no dot before the digits, a wrong suffix, an empty name, and a path instead of a name.